The order entry window has two problems. First, when a customer has no VAT code, or an unknown one, the order's VAT field gets "X" ("무시") as if the clerk had chosen it. It should stay empty, so the clerk has to type a code and the save asks for one. Orders brought back from storage should likewise show only V, N or X in that field. Second, saving an order whose number is already listed in the day's grid, without opening it first, should ask before replacing it. An order that another station stored after the grid was read must still be refused.

At the moment, customerEntered fills hy36 with Orders::vatOfLabel(Orders::vatLabel(s.LookupAux1)). vatLabel turns anything other than V or N into "무시", and vatOfLabel turns that back into X. So an empty customer code quietly becomes X, and the save check never catches the missing value. In showOrder, when the order does not come from the grid, hy36 takes the stored code raw, whatever it is. I want one rule in Orders, orderVat: V, N and X pass through unchanged, and anything else gives an empty string. Both places will call it. I am keeping the HY13 label logic as it is, because its "무시" display is still correct for unknown codes.

For save, `loaded` is true only when the fields hold the order that was opened, matched on loadedIlja_ and loadedSeq_. If the clerk types the number of an order the grid already lists, Orders::save treats it as foreign and refuses it. Making save check the database for an existing row would be too loose. That would also let the clerk overwrite an order another station stored after this window read the day, and that is exactly the case that has to stay refused. So the test for "known" should be what this window has actually seen. That means the opened order, or any SEQ in gridhord3's rows.

The grid's rows only count if they belong to the order's own day. I'll record gridDay_ in reloadDay from HY01 and compare it to o.ilja. If the clerk changes the date without reloading, the grid belongs to another day and says nothing about this order. The comparison uses the grid's SEQ text against o.seq. That is probably correct because typedOrder likely pads the number the same way the stored rows are padded, but I should check it. The header needs the new gridDay_ member, and the Orders header needs the orderVat declaration.

The test should cover four things. A customer with an empty code leaves hy36 empty, and the first save fails with the "register these fields" message. After setting V, saving a number listed in the grid asks the overwrite question and replaces the stored quantity. An order stored from elsewhere after the grid was read gives the "다른 곳에서 같은 순번의 수주가" message and stays unchanged.